The corpus replay tool exits with status 77 ("skipped") and replays nothing when the target's handler is not part of the build. A target that should always be present can therefore be skipped without anyone noticing. Replay should always run its checks, and the header comment should stop promising a skip exit.

Right now main fetches kessor_fuzz::target_facts() and, if facts->handler is null, prints that the target is not part of this build and returns 77. Test harnesses read 77 as a skip, so a missing handler looks harmless rather than failing. The file comment documents this exit code. I infer that the handler is now always linked in. That inference comes from the other files changing alongside this one, and I still need to confirm it there. If it holds, the branch is dead code, and worse, it can mask a broken build.

I am deleting the null check and the "Exits 77" sentence from the comment instead of turning 77 into a hard error. Keeping an error path would still imply the handler is optional. I need to check that any test registration that treats 77 as a skip is updated. A test should confirm that replaying the seed corpus with --succeed runs every input and never returns 77.